When a whole preset, saved state or program file is set while a note is sounding, the note should sound like either the old preset or the new one, never louder or harsher than both. The tests only check changes up to 100 ms into the note. Older notes are exactly where the held voice's oscillators have drifted furthest from where the new preset's would be. A key struck while the new set is still waiting to take over is not checked either. The tests should cover late changes and that waiting period, so a click or loudness jump there gets caught.

Today this test changes each preset to several others near it and far from it in the bank. It does this at 0, 1, 10 and 100 ms into a note, at 44.1 and 96 kHz and in several block sizes. Over the 300 ms after the change, the output must peak no higher than twice the louder preset's own note, and step from sample to sample no further than twice the larger step of the two. A second test strikes another note 10 ms after a change made 10 ms into the first note, while the fade to the new set runs. It holds that result to the two presets' own two-note renderings.

The voice take-over is being reworked. Before, a young voice was rebuilt by replaying its envelope from key-on, the ADSR replay. An older voice only had its envelopes placed where the new settings would have taken them, and its oscillators kept the old preset's phase history. Now a taken-over voice replays its note unheard, a few times faster than the note goes on, and only sounds once it has caught up. The voice manager gains framesToCatchUp and endReplays, and its taken-over voices now beginReplay. findFreeNote now skips voices that are replaying, and the shared noise draw is carried across the take-over. So the output after a late change now depends on a period in which the set waits and does not fade in at once. None of the current moments reach far enough into the note to exercise that.

I add 300 ms to kMomentSeconds. At that age the note's oscillators have long run apart from another preset's, so a wrong hand-over would show up as a jump. The header comment changes to match: the moments now run to 300 ms, and the struck note may land while the set waits or while it fades in. I considered a separate test just for old notes, but the existing loop already crosses every setting, target and road. One more moment gives the widest coverage for little code.

With the longer moment, the length I render has to follow the window I check. The main loop passes frames to take and then reads heardIn up to end = change + watched. Frames was probably sized for the old, shorter moments, so at 300 ms it may stop short of end. I render to end instead, so the take always covers the whole watched window, whatever the moment.

The struck-note test gets a loop over two moments, 0.01 and 0.3. The 10 ms case keeps its old meaning, a second key during the fade. The 300 ms case strikes the second key while the first voice is still replaying toward the new set. That is where findFreeNote must not hand out a replaying voice, and where noise draws from replaying and sounding voices could interleave wrongly. change, second, end and ownFrom now depend on the moment, so they move inside the loop. road keeps counting across both moments, so the three ways of bringing a set in still rotate.

Because failures now come from two moments, I add change - kStrike to the message, the same frames-into-the-note wording the main test uses. A report then says which age failed. The test should pin down that peak and step stay within twice the louder own rendering at every moment up to 300 ms, for every road and block size. It should hold just as firmly when a key is struck during the wait as during the fade.